The editor page tests can confirm that a message reached the emulated unit, but they have no reliable way to confirm that something was not sent. A negative check today either passes too early or depends on a timeout. Tests need a deterministic way to know the page's queued output has all arrived before asserting absence.

The fixture has helpers that pump the message loop until a specific report, such as [1, number, value], appears in emulated->getReceivedReports(). That works for positive checks, but "nothing was sent" can't be proven by waiting, since nothing arriving looks the same as not having arrived yet. I'll add a barrier. First I post a callAsync flag and pump until it runs, so anything already queued on the message loop gets processed. Then I count reports whose bytes begin 4, 2, send editorUnit.sendMessage({ 2 }) as a marker, and pump until the count goes up. Delivery is probably in order, so the marker's reply shows the unit has taken everything queued earlier. I use a shared_ptr for the flag because the lambda may outlive the call if pumping times out.

Counting before and after, rather than looking for any marker reply, handles repeated calls in one test. The helper returns false on timeout so callers can assert on it. A test should show that a message the page is not supposed to send stays absent once this helper returns true.